Printing a set or frozenset, or another container walked through its own iterator, can break when another thread changes the container at the same time. This matters on free-threaded Python builds without the GIL. The container should be read as one consistent snapshot while it is copied for printing, so concurrent changes cannot disturb or crash the repr.

Right now the set path picks the base type's tp_iter, builds an iterator, and pulls keys with PyIter_Next until it has seen one more than maxiter. It keeps up to maxiter of them in items and then formats. Nothing stops another thread from resizing the set's table during that walk. Without a GIL, the table can change under the iterator. I want to hold the object's lock, which is probably a per-object critical section, for the whole walk. That covers creating the iterator and draining it. I do not want to hold it during the iterable call, because formatting may run arbitrary repr code.

So I'll wrap the iteration in a lambda that takes ObjectLock on x and returns true or false. A null key with PyErr_Occurred set gives false. A null key without an error is a clean end, and so is reaching the maxiter bound. Formatting happens only after the lock is released. The generic iterate helper in the other writer needs the same lock. A test should have one thread mutating a set while another reprs it, and it should not crash.